The audio device never plays anything. Whatever channels, sample rate and API name the game asks for, starting the device just reports failure, so the game always runs silent. I want it to open a real PortAudio stream on the default devices of the chosen host API, with names matched exactly and anything unrecognised meaning CoreAudio. It should fall back to a host API that works when the chosen one is missing, and feed every audio block to the game's callback. Failures should print a line and return false instead of crashing, and stopping must release everything.

Today PortAudioDevice only remembers its settings. setAPI keeps the raw string, start returns false without touching PortAudio, and stop just clears the running flag. The header says as much: it keeps settings and cannot start, so the game is silent. Nothing is missing from the callback side. The PortAudioCallback object is stored through setCallback. The gap is that no stream is ever opened to call it.

I'll turn the API name into a PaHostApiTypeId as soon as setAPI receives it. That way the lookup at start can go straight through Pa_HostApiTypeIdToHostApiIndex, and a getter can expose the choice for tests. The names match exactly and are case sensitive: "DirectSound", "ASIO", "MME", "ALSA", "JACK" and "OSS". Anything else becomes paCoreAudio. I'll write that rule in the header so nobody expects "jack" to work. Going the other way, a small typeName function gives me readable text for log lines.

Choosing the host API needs care. The chosen type may not be compiled in, or it may be present but have no default device. So a host API counts as usable only if it has a default output device when outputs are requested, or a default input device otherwise. If the chosen one isn't usable, I try Pa_GetDefaultHostApi, then the first usable index. I log which fallback was taken. If nothing qualifies I return -1, and start fails with "Could not open stream." I considered Pa_OpenDefaultStream, which is shorter, but it ignores the host API the user picked, and that choice is the point of setAPI.

In start I refuse a second start while already running. I call Pa_Initialize and build input and output parameters as float32 on the chosen API's default devices. A parameter set is passed only when its channel count is at least one. Before opening, I check whether the output format supports the rate. If it reports paInvalidSampleRate, I switch to 48000 and log it, and getSamplerate reports the rate actually requested. Every failure path has to undo what came before: close the stream if it was opened and call Pa_Terminate, so initialisation stays balanced. stop does the same teardown only while running, which makes the destructor's call harmless.

I'm using the callback API rather than blocking writes because PortAudioCallback already has a getAudio(input, output, frames) interface. A static portAudioCallback receives the callback pointer as userData, casts the buffers, forwards them and always returns paContinue. It runs on PortAudio's thread, so the header should say which members belong to the main thread. Copying must also be deleted, since the object owns a live stream. The header now includes portaudio.h, so the build has to find and link PortAudio, and that needs a look.

For tests, one should pin the name mapping. Each case first sets "JACK" and then the name under test, so a leftover value can't pass by accident. It should check that lowercase names and the empty string both give paCoreAudio. The other test should run against a JACK server. It starts the device with two outputs on "JACK", checks that a second start returns false and that isRunning is true, and records the PortAudio ports while an effect plays. The recording should match the decoded effect sample for sample in both channels, with silence afterwards, and then stop is called.